When a window is opened with a link that cannot be read (for example, one with no protocol), the error stops its setup and leaves it in the designed layout. The assignment table is still visible and editable there, but the window never claims the table. It can then save over rows that a settings window is editing at the same time. Such a window should report the link error and then behave like a settings window: it holds the table, or is refused if another window already holds it. Its own edits must still be saved.

Today FormCreate calls ReadUrl and, in print mode, LinkPrintOptions before it does anything else with the layout. If either one throws, the exception leaves FormCreate before pReg, pButton and Grid are made visible or hidden, so the window keeps its designed layout with the table open. Only the settings branch further down takes FTableHold through AssignmentTable::HoldForEditing. That branch is also the only place that closes Cds and disables pButton on an EDatabaseError. So a window that failed on its link can edit and save the table while nothing holds it.

I plan to catch any exception from the link reading, report it through EventGuard::Run by rethrowing the captured exception, probably so it appears the same way as other event errors, and then take the hold and return. Moving the hold-or-refuse block into a HoldTable helper lets both paths share the rule that a refused window closes its table and disables its button before the error goes on. The hold call sits outside the try, so a refusal still propagates out of FormCreate, just as it does for a settings window. I am not swallowing the link error silently, because the user needs to know why printing did not start.

The comment on FTableHold should now speak of any window that can change the table. A test should open a window with a link like "hello" next to a plain settings window, in both orders. It should check that two messages appear and the last is the refusal. It should check that the later window has an inactive Cds and a disabled pButton, and that the link window is in the designed layout. Finally, a row posted by the first window must be found in the saved file.